Some places need only the "file: reason" part of a problem, without the message text, so they can show it their own way. Today that formatting exists only inside the full problem text. Each caller should not rebuild it. The full text must read exactly as before.

Today ProblemText looks up the key's text with LangText. If that text has "%FOLDER%" or "%REASON%", it fills them in. Otherwise it builds a detail string inline from the path and the reason, joined with ": " when both are set. It then joins the text and the detail with an empty line, or returns whichever one is non-empty. The detail logic is locked inside that function. A caller that wants only the path and reason has to copy that rule. Probably the save and open failures that now return a Problem, and the command line's error output, want this piece on its own.

I'll move the detail into its own function, declared in the header, and have ProblemText call it. Its rules are: path alone, reason alone, "path: reason" when both are set, and "" when neither is. ProblemText keeps the placeholder branch untouched. When both the text and the detail are non-empty it inserts "\n\n", so the output matches today's in every case. A test should pin the four path/reason combinations for the detail. It should also check ProblemText with and without key text, and check that a key with placeholders still gets them filled in rather than having the detail appended.